The preview window's toolbar has Back, Forward, Stop, Refresh, Home and Help buttons. On desktops whose icon theme has no "go-home" icon, every button falls back to the widget style's own picture. For the others those are round grey arrows and similar glyphs. For Home, the style only offers its home-directory icon, which looks like a folder rather than a browser-style house. It clashes with the rest of the row and reads as "open a folder." Home should show a house drawn in the same round grey look as its neighbours, with the theme's icon still used wherever one exists.

In `buildToolbar`, each entry in the button table carries a theme icon name and a `QStyle::StandardPixmap` fallback. The loop passes both to `QIcon::fromTheme(name, style()->standardIcon(fallback))`. For Home that fallback is `SP_DirHomeIcon`. That pixmap is meant for a file dialog's home folder, not a navigation button. When the theme lacks "go-home", which is probably common outside full Linux desktops, Home ends up as the odd one out. Nothing in the standard pixmap set is a round grey house, so no other enum value fixes it.

My plan is to paint the fallback myself. A small helper in an anonymous namespace draws a 44 by 44 transparent pixmap with antialiasing. It fills a grey disc inset by two pixels, then fills a white house shape on it: a pitched roof, walls and a door notch. It returns that as a `QIcon`. I keep `QIcon::fromTheme` as the first choice so a themed desktop still gets its own "go-home", and only the fallback changes. Shipping an image through a resource file would also work, but it means a new asset and build wiring for one glyph. Painting it keeps the icon next to the only code that uses it.

The table still needs a `StandardPixmap` in the fallback slot for Home. I put `SP_CustomBase` there as a placeholder, and the loop checks whether the name is "home" before asking the style for anything. That check has to stay ahead of the `standardIcon` call, because `SP_CustomBase` is not a real picture and the style should never be asked for it. The grey value is hard-coded to sit beside the style's arrows. It will not follow a dark palette, which I accept for now. The pixmap is drawn at a fixed pixel size with no device-pixel ratio set, so `QIcon` scales it to the toolbar's icon size. At 44 pixels it should scale down cleanly, but on high-DPI screens it is worth a look. Object names, tooltips, the separator before Help and the Home action's target, `PreviewSchemeHandler::pageUrl()`, all stay as they are.

A test should find the action whose object name is "home" and check that its icon is not null. It should also check that triggering it loads the preview page URL. The other buttons should still get their style fallbacks, unchanged.